A field whose stored whole-number values include "-0" is wrongly treated as not holding only integers, so `whole_numbers_are_integers` returns false for it. Since the JSON reader reads "-0" as the integer 0, this check should agree and count it as an integer.

The lambda inside `FieldIndexes::whole_numbers_are_integers` takes each value's raw JSON text from `find_json_value_raw`. It accepts the value as an integer only if it has an optional leading minus and then digits, at most 18 of them when negative and 19 otherwise. On top of that it rejects the exact text "-0", and its comment says the reader takes "-0" as a float. The reader (per the task) actually parses "-0" as the integer 0, so the exclusion makes the check disagree with the reader. It also needlessly clears `facts.whole_integers` for fields that contain "-0".

The fix is to drop that "-0" comparison and update the comment to say "-0" is the integer 0. I keep the length limits as they are. The length check already gives "-0" one digit, so nothing else is needed. A bare "-" still fails because `digits` is empty. It is probably worth checking whether any caller relies on "-0" producing a negative-zero double. A test should cover a collection mixing "-0" with other integers and expect true. It should also keep a case where a float still makes the result false.